When a benchmark run or batch ends because a DirectSound call fails, the error box the window shows gets its wording from a process-wide "last DirectSound failure" record. The window has to clear that record before every run, and anything else that reports a sound error can quietly change what the box says. The driver should be able to say, on its own terms, why its last run or batch failed. The answer should be in the same plain words the box uses, and empty when the run went through or was cancelled.

Right now MainWindow::StartRun calls ForgetDSFailure before each run. When RunBenchmark or RunBatch returns 0 and the run was not cancelled, it builds the box from LastDSFailure(). On the device side, calls like CreateTestBufferLocked call ReportDSError and then return the failing status separately, so the words are only kept in shared state. That is the root of the problem. The failure's description lives apart from the status that travels up the call chain, so the window has to reset global state and hope nothing else reports an error in between.

My plan is to have ReportDSError return a platform::Status that carries both the code and DescribeDSFailure's words. Each failure site in BenchDevice then becomes a single `return ReportDSError(...)`. The driver gets a KeepFailure helper that stores the status message in lastRunFailure_ whenever a sound-layer call fails, and exposes it as LastRunFailure(). The window then reads driver_->LastRunFailure(), and it no longer includes ds_error.h or calls ForgetDSFailure. I'm choosing this over keeping the global and just clearing it inside the driver, because a value held by the driver belongs to exactly one run. The ds_error test no longer needs ForgetDSFailure and instead checks what the report returns.

Some edge cases matter. The failure has to be cleared when each run or batch starts, so a later successful run reports "". A cancelled run, a missing load window, or a failure in the program's own logic should leave it empty, as the header comment says. A batch should keep the failure from the step that stopped it and not wipe it at the start of each step. That probably means the clearing belongs in the public RunBenchmark and RunBatch entry points, not in RunOne. The header also needs the status include.

The driver tests should pin down the exact text for both cases. A DirectSoundCreate8 failure on call 3 should read "The sound device could not be opened: no driver is installed for it." A CreateSoundBuffer failure should read "A test sound could not be made: no driver is installed for it." In both cases LastRunCancelled() should be false. For a batch that stops at DirectSoundCreate8, the failure should be kept. After the device is released, a following RunBenchmark should return 1 and leave LastRunFailure() empty.